The dither has a vector (SSE2) form and a plain form that is built where SSE2 is missing. The byte-for-byte comparison test against the literal reference runs only through the public entry point. On ordinary development machines that means only the vector form is ever checked, and the plain form can drift unnoticed. The "entry colours" images also fail to reliably exercise the exact-match rule: they pick a few arbitrary palette colours and leave no real noise between them. Both forms should be held to the same reference, and the exact-match path should certainly be covered.

Right now MatchesTheLiteralAlgorithmByteForByte builds random images for every source layout, size, destination mix and map setting. It runs test::ReferenceDither into one set of buffers and DitherPixels into a second set, then compares all four outputs. Whichever form DitherPixels resolves to on the build machine is the only one tested. Where SSE2 is available, the non-vector code path gets no comparison at all. It would only be caught on some other target, long after the fact.

The kEntries images have their own weakness. They overwrite every pixel with colours[src[p] % 4], which are the first four random colours. Nothing guarantees that such a colour, once quantised to 5 bits per channel, maps back to its own entry through inverse555. If none of them do, the exact-match rule never fires. The comment claims "runs of noise", but no noise pixels survive, because every pixel is overwritten.

My plan is to reach the plain form from the test directly. The header gains a declaration in dither_detail, with the same signature as DitherPixels, including the optional PixelRefusal pointer. The implementation file probably needs to build that form unconditionally, not only when SSE2 is absent, so I still need to look at how it is selected there. Loop-level tests like this one are the natural place to compare both forms. A second test binary built without SSE2 would be the other option, but it is heavier and easy to forget. Inside the test, I loop over both function pointers. I allocate fresh buffers filled with 0xAA for each form instead of reusing one set, so that a stray write outside the rows, or a missing write, shows up as a mismatch. I pass nullptr for the refusal argument explicitly because a call through a function pointer does not use default arguments. The reference runs once, before the loop.

For the exact-colour images, I first collect the palette entries that truly map back to themselves. For each entry I quantise every channel the way the reference does: test::ReferenceQuantise of the value shifted left by 16, capped at 0xFFFFFF, then shifted right by 19 to a 5-bit value. I build the 555 index from those values and keep the entry if inverse555 at that index equals the entry itself. The palette includes 255 random colours plus magenta, so I expect plenty of such entries. I still assert at least eight so that a change to the map builder cannot silently empty the case.

The image generator then walks the pixels. A low first byte (below 24) starts a new run with an entry chosen from the exact list. A low second byte (below 16) leaves the pixel as noise. Every other pixel takes the current run colour. This gives long stretches where error has settled and the exact rule can apply, broken by noise pixels that push error back in. That is where the vector form is most likely to disagree on carry-over. The case only applies to the 888 layout, as before.

The test should pin down that, for every layout, size, stride, destination combination and map setting, each form writes exactly the reference's bytes, including the untouched 0xAA padding. It should also pin down that each form returns 1. The new algorithm include is there for std::min.